When the game is killed with SIGKILL or crashes while the zenity file chooser is open, the chooser stays on screen. Nothing is left to answer it, and the player has to close it by hand. The program already ends zenity when it is asked to close while the chooser is up. A kill or a crash runs none of that code, though, so the chooser outlives the program. The chooser should end together with the game in every case, including an abrupt kill. A test should show that it does.

RunZenity starts zenity with posix_spawnp. The file actions point stdin at /dev/null and dup2 the pipe's write end onto stdout, and argv is built from "zenity" plus ZenityArguments. The return code sorts the outcome. ENOENT, EACCES and ENOEXEC mean there is no usable zenity, which gives nullopt. Any other nonzero code becomes CDERR_DIALOGFAILURE. Our ways out (a close request, the signals in close_signals) kill zenity explicitly. SIGKILL and a crash run none of that code, and nothing in posix_spawn ties the child's life to the parent's.

The kernel has to do it. On Linux that means prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, which posix_spawn cannot set up. So the start has to be a fork/exec pair. The child sets the death signal, checks getppid against the parent's pid in case the parent already died before that, sets up stdin and stdout, and execs. This should live in a separate helper, StartTiedChild in tied_child.h, which returns a TiedChild with a pid and an error. The exec failure's errno has to reach the parent so the ENOENT/EACCES/ENOEXEC fallback keeps working. A close-on-exec pipe that carries errno back should do that. The helper takes the full argument vector, so I insert "zenity" at the front of the arguments. It also takes the fd to use as stdout. RunZenity keeps closing its write end right after the start and keeps its error mapping unchanged. The SpawnActions class, the spawn.h include and the environ declaration then go away. The header comment should stop naming posix_spawnp and say the child ends with the program, a kill included.

The test forks a "game" that calls RunZenity with the fake sleeping zenity. It waits for the sleeper to appear, SIGKILLs the game and reaps it, then expects the sleeper to end within a few seconds. Once orphaned, the sleeper may be reaped by whoever adopts it, or it may stay a zombie where nobody reaps it. So "ended" has to accept either case: the process is gone, or /proc/<pid>/stat shows state Z after the last ')'. The existing test with no zenity on the PATH still pins down the errno path through the new start.